When a web page's script shows a control and hides it again within one callback (the progress bar at the start of a load, for example), the window flickers: the widget is shown, a frame is drawn, then it is hidden. A Visible flag set during a web-engine callback should reach the widget only once the turn is over, so no frame is drawn for a brief toggle.

Today Control::setVisible pushes the flag straight into the widget, so a show and hide inside one engine callback each change the widget. The window can draw a frame between them. I want the form to keep a list of controls whose Visible was set inside a callback and apply them all at the end of the turn. When the runtime reports inEngineCallback, the form records the control and posts one custom event to itself. The comment I'll leave says posted events of normal priority come before the window's frame request, so the widget settles before anything is drawn. A single m_showPosted flag keeps it to one post per turn, and QPointer entries cover controls destroyed in the meantime. The list is swapped out before iterating, so a showLater arriving during the flush lands in a fresh list.

An engine that calls back synchronously has no later turn to wait for. For that case the outermost EngineCallbackScope, when it does not post-flush, calls showAsSet on every created form. Some callers need the widget current right away: setFocus and CommandButton::click both flush the form first, and controls that must follow the flag at once opt out with showAtOnce. The event override passes every other event on to QObject::event. A test should check that a show followed by a hide inside one callback leaves the widget hidden and drawn no frame, that a lone show arrives by the time the posted event is handled, and that focus and click see the widget on screen.